When the tool refuses to touch a read-only configuration file, the detail shown names the file by its full absolute path and reads in English ("the file is read-only (mode 0444)"). The rest of the message is in Chinese. The detail should be a Chinese sentence that names the file from "~" and gives its mode, so users read one consistent message.

Today the read-only refusal is built from `file.string()` plus an English clause. The test checks for it with `find`, so anything else in the detail passes unnoticed. Other refusals are moving to the same style. The duplicate-entry error already names the file as "~/" plus the relative name, written in Chinese, and the apply workflow test accepts either the raw path or its "~" form. Here I want exact wording, so I am replacing the substring check with a full equality against "~/config.json：文件为只读（权限 0444）。". That pins down the "~" naming, the full-width colon and parentheses, and the octal mode in one assertion.

The rest of the test stays as it is. The file keeps its contents, keeps mode 0444, and no recovery backup is left behind. The code that builds the detail has to shorten the home prefix to "~". That relies on the temporary home in this test being treated as home. The case of a file outside home probably still needs a look, to check that it keeps its full path.